The export form's public interface exposes pointers that nobody needs. Layout-only widgets (the format group box, the splitter, the include group box) are public, and each size spin box is reachable under two names. Trim the public members to the widgets callers actually use, with one name per size box.

In this header, TTeeExportFormBase keeps GBFormat, Splitter1 and GBInclude as public members. They exist only to build the layout. The constructor uses them only to parent and arrange their children. The width and height boxes are each one QSpinBox held twice: EWidth and UDWidth point to the same object, as do EHeight and UDHeight. That is left over from the old edit-plus-up-down pair. Two names for one widget is confusing, and code can use either one without anyone noticing. I'll keep the UD names, because the tests already read UDWidth and UDHeight. I'll drop the E aliases and the container members, and use locals for those in the constructor.

Other forms have the same problem. The gallery form, the preview and the pointer editors get the same trim. The preview's four separate margin handlers are probably better replaced by one shared handler. The export dialog test writes through EWidth and EHeight, so it must switch to UDWidth and UDHeight. It should still check that the aspect ratio holds when aspect is on and stops linking the two boxes when aspect is off. I still need to search for other code that uses the removed names.